The correlation config tests each carry their own private copy of two small helpers: one replaces the first occurrence of a string in a file's text, and one runs an action and returns the message of the error it throws. The results and program tests carry near-identical copies, so the helpers are drifting apart. These copies should be shared by all the tests. Separately, the round-trip test says absolute names come back unchanged, but the reader is meant to put the group's folder before every name, absolute ones included. The test's name and expectation should say that.

Today the config test defines its own `Replace`, which finds the first match, raises a non-fatal expectation failure naming the missing pattern when nothing matches, and otherwise swaps it in. It also defines `MessageOf`, which runs a `std::function`, catches `CorvaneError` and returns `what()`, or "(no error)" when nothing is thrown. The program test has a second copy of the same `Replace`. The results test has its own `MessageOf`, along with a copy of the displacement-table record reader that the program test also duplicates. Nothing about these helpers is specific to the config file, so keeping two near-identical versions of each only invites them to diverge.

I will move the test files onto one shared support header that holds the first-match replace, the error-message capture and the table reader. The config test then only needs `using` declarations for the two helpers it uses. Its direct includes of `image/CorvaneError.h` and `<functional>` go away, and `support/TestSupport.h` is replaced by the new header. I still have to check that the new header brings in `TempDir`, `ReadFileBytes` and `WriteFileBytes`, because the config test keeps using all three. The shared replace has to keep the old contract: if a pattern is not found it must fail loudly rather than return the text unchanged. Several cases in the refusal test depend on a substitution actually happening; a silent no-op would let a malformed-file case pass for the wrong reason. The shared capture must also return "(no error)" when nothing is thrown, because the message comparisons rely on that to show a missing refusal.

The second matter is the round-trip test. It writes three groups and reads them back: one with a name longer than the old 255-character buffer, and one whose `InitialFile` is probably the absolute "/data/initial.bmp". Its name and expectation claim the absolute name comes back unchanged. The intended behaviour is that the reader puts the folder before every name, with no special case for absolute ones. So the expected `InitialFile` for the third group becomes the folder followed by "/data/initial.bmp", and the test is renamed to say the folder goes before every name. I am not adding a rule that tells absolute names apart. The test pins one plain rule, and the long-name case already shows the prefixing applies however long the name is. Whether the reader itself needs to change to match this still needs a look.

Edge cases to keep in mind: the long XY name still has to survive intact after the prefix is added. The relaxed-whitespace variant still builds its text by first-match substitution, so each pattern must still occur exactly where the old helper found it. The separate test for a file given without a folder, where names stay relative to the working folder, must not be affected by the prefixing rule.

The other tests move to the same header in step. The results test drops its record reader, and its mask helper now uses a fixed width of 100. The program test aliases `Records` to the shared reader and uses the shared replace in its group edits. One difference: the old results reader also checked that a table starts with a newline and ends with a blank. The shared reader may not make that check, which is probably why the results test now checks the trailing blank explicitly. That is worth confirming.

The tests should still pin the exact refusal messages, including "write CorRelation Config file ERROR!!!" and "Generate CorRelation Config file ERROR!!!". They should keep the file order of the groups and the folder-prefixed names, with the absolute one now expected to carry the folder too.